The tests and tools reach straight into the main window's members: its startup check timer, the about page and its language box, the navigation tree and the language handler. That keeps those members public and ties every test to the window's current layout, so the window cannot hide its parts or be split up without breaking them. The tests, including the disabled screenshot run in both shipped languages, should get at these parts by name. They should behave exactly as they do today, so the main window can keep its internals private.

Right now the screenshot run stops the init check through form().TCheckInit and fills the about page's language box through form().TabSheet7->cbLanguageID. It picks the system-check and about nodes through form().tv->topLevelItem(1) and (2). It compares the selected node against form().tv->topLevelItem(1) to decide when to call TMainForm::ShowSystemInfo directly. All of this needs those members to be public fields of TMainForm. The language switch test, the tree caption fit test and the import timing tool do the same. LanguageHandler is also being cut loose from TMainForm, so it takes the about page and the program folder and names itself "languageHandler".

I can find the widgets by object name through the Qt object tree, so I plan a small typed lookup shared by the tests, part<T>(form, "name"), in a form_parts.h header. I prefer it to adding accessor methods on TMainForm, because accessors would only move the coupling into the form's public interface again. Bare findChild calls would also work, but each caller would repeat the cast and the null handling. The lookup should probably fail loudly when a name or type does not match. A silent null would show up later as a crash far from the real cause, and in this disabled test that would happen only when the screenshot script runs it.

Each of these widgets needs a stable object name: "TCheckInit", "TabSheet7", "tv" and "languageHandler". I still need to check that the form sets them. The ShowSystemInfo call and the page loop stay as they are. Since this test is disabled, the proof is mostly that it compiles. The enabled language and tree tests use the same lookups, so they show whether the names resolve and whether behaviour stays the same in both languages.